Appending many records that carry memo texts is slow, because each memo is written to the memo file in its own small write. I want memo writes to go out in larger pieces. Every memo must still read back correctly right after it is stored, in the same open table, and after closing and reopening. This includes very large memos and thousands of small ones.

Today MemoFile::Write builds a separate string for each memo: an 8-byte header with the type and length, then the text, padded to whole blocks. It sends that to file_->Write at next_free_ times block_size_ and then advances next_free_. A bulk load with a memo per record therefore makes one write call per memo. I plan to hold new blocks in an in-memory buffer that starts at the block where the first held memo goes. The buffer goes to the file in one write once it reaches about a megabyte, and also whenever a read or a commit needs the file to be current. Read is the risky path. A block number returned by Write may not be on disk yet, so Read must flush first, and Commit must flush before Sync and before the header prefix with next_free_ is written. A memo larger than the buffer simply pushes the buffer past the threshold and flushes at once. After a flush I shrink the buffer only if it grew well beyond the limit, so one huge memo does not keep its memory.

The test should append tens of thousands of records with varied small memos plus a few three-megabyte ones. While appending, it should read back the memo just written and an earlier record's memo in the same handle. After reopening, it should check a spread of records and the large memo at record 7.